The file manager keeps a private list of released work files to delete, separate from whatever else in the process needs cleanup, so the frame step and shutdown cannot empty one shared list. Its private work folder is made directly under the standard library's temporary directory rather than the platform's own temporary folder. A disk-swap prompt built without an OK/Cancel callback fails when it reaches the prompt instead of showing a normal message box. Released work files should join the process's single pending-deletion list, the work folder should follow the platform's temporary folder, and the disk prompt should work with no callback given.

Right now `TVrFileManager` owns `pending_deletes_`. `ReleaseFilePath` pushes a freed path into it through `QueueForDeletion`, and `DeletePendingFiles` unlinks every entry and clears the vector. The destructor moves every still-locked path from `locks_.TakeAll()` into the same vector, calls `DeletePendingFiles`, and then removes the work folder if the manager created it. The header calls this "the process-wide list", but it lives on one manager object. Anything else that needs a file removed has to go through the manager, and the frame step has to know which manager to ask.

I will route these paths to the process's pending work-files list in platform/pending_work_files.h. The destructor and `ReleaseFilePath` will add to it, and `DeletePendingFiles` becomes a thin call to its `DeleteAll`. The member vector and `QueueForDeletion` go away. Keeping `DeletePendingFiles` is easier for existing callers than making each one switch to the platform list. Any caller of `QueueForDeletion` elsewhere, such as the font-installation path the old comment mentions, still needs a look and a move to the platform list. The header comment should say that the frame step empties that list and that this method empties it too.

The destructor's order matters. Locked paths have to be in the shared list before `DeleteAll` runs, so `rmdir` of an owned temp folder finds it empty. `DeleteAll` will also delete anything else queued in the process at that moment. That is the point of one shared list, though it is worth remembering in tests that call `ResetFileManager`.

For the temp folder, `TempFolder()` currently builds its mkdtemp pattern from `std::filesystem::temp_directory_path(ec)` and ignores the error code. Using `nova::TempFolder()` from platform/temp_folder.h keeps the work folder wherever the platform puts temporary data, and it drops the unchecked `ec`. I have to qualify the call, because the member function has the same name. The header comment should name the platform's temporary folder and note that the folder is removed at the end.

In `PromptForDisk`, the loop calls `prompt.ask_ok_cancel` directly. An empty `std::function` there throws. I will wrap the question in a local lambda: it uses the callback when one is set, and otherwise calls `ShowMessageBox` with OK/Cancel and the information icon, treating `TMsgResult::Ok` as yes. The insert-disk text and the quit confirmation both go through this lambda, so they behave the same way. Headless runs should still answer from `--answer`, assuming the process message box honours it. The `TDiskPrompt` comment should be updated to match. While I am in the file, I will also apply the project's formatting (single-statement ifs on their own line, namespace comment spacing, wrapped long lines). This does not change behaviour.

Tests should check the following. After `GetFilePath` extracts an archived entry and `ReleaseFilePath` frees it, the file still exists until `DeletePendingFiles` runs or the manager is reset, and is gone afterwards. A path still locked when `ResetFileManager` runs is deleted, and an owned temp folder is removed. The temp folder is created under the platform temporary folder. `PromptForDisk` with no `ask_ok_cancel` reaches the message box rather than throwing, and a cancel followed by an OK on the quit message sets `Terminating` and returns false.